Export and import of the shop's data decide which tables and columns exist by reading the database creation script. A column that arrives through a later schema step, not through that script, is never exported and never imported, so its values are silently lost on a round trip. The list of tables and columns should match what a freshly made database actually has after every schema step, with the same key and autonumbering details as today. The internal layout-version table must still be left out, and the known content checksum in the tests should be updated.

Today LeerEsquema opens the resource with the SQLite creation script and reads it line by line with two regular expressions. A line beginning "create table if not exists" starts a table, ");" closes it, and each indented line inside becomes a column. Its type word maps integer to Entero, numeric to Importe, timestamp to Fecha, and anything else to Texto. "primary key" on that line marks the key, and "autoincrement" marks it as autonumbered. The table named esquema is skipped because it holds the database's own layout version, not shop data.

The cause of the bug is that the script is only the starting point. Whatever the schema steps add later, for example an alter table that adds a column, never appears in that file, so the parser cannot see it. The old comment says a column added to the script is picked up automatically, but that promise does not hold for the other route. Making the parser follow alter statements would be brittle, and it would copy migration logic that already exists. So I will build the real thing instead. I open a Conexion on ":memory:", run CrearBaseDatos on it, which by its own contract takes the database through every schema step, and then ask SQLite what it ended up with. The file will include core/BaseDatos.h and no longer needs QFile or QRegularExpression.

I list tables from sqlite_master where type is 'table', excluding names like 'sqlite%' (sqlite_sequence appears once autoincrement is used) and esquema. I order them by rowid so they keep creation order, because the later ordering step puts unknown tables last "in script order". For each table, pragma table_info gives name, type and pk. The declared type comes back as written, so I lowercase it. I test numeric with startsWith so a declaration that carries precision still counts as Importe, while integer and timestamp stay exact matches. The key is the column whose pk equals 1. pragma table_info does not report autoincrement, so I look for that word in the table's stored sql. That text is the create statement as SQLite keeps it, so it still has the keyword. Passing the table name into the pragma through arg is acceptable because the name comes from sqlite_master itself.

There are edge cases. With a composite key only the first key column becomes clave, which is at least what the single-key handling did before, though I should check that no table relies on more. Columns added by alter table go to the end of the column list, so the export column order may differ from the script for those tables. The second argument to AbrirSQLite, passed as true, needs a look to confirm it opens or creates the way an empty in-memory database requires. Building a database on every call costs a little, so I should check how often LeerEsquema runs. It is probably cached once.

The content test that hashes every value of every table will change, because the export now carries the columns it used to miss. Its expected SHA-1 has to be replaced with the new value. A test should pin down that a column introduced only by a schema step shows up in the table list and survives export and import. It should also pin down that esquema stays out, that the autonumbered keys are still flagged, and that the table order is unchanged.